The widget-free editor models, such as the room prices model, take their context as a site-specific type from the site editors folder. That ties generic models to the site editor. Each model should instead depend on a shared, editor-neutral context, so any editor can build and reuse them.

Today TRoomPricesModel takes a const TSiteModelContext& in its constructor, keeps a copy in context_, and includes "editors/site/SiteModelContext.h". The same holds for many sibling models, such as the report template, product search limits, frame advanced options, price schedule detail, retail price and object editor models. None of them appears to need anything site-specific. They only read and write item members through the context. So the dependency probably points the wrong way: framework-level models reach into the site editor.

I am moving all of them to one context type under editors/framework, named TModelContext. I am doing this rather than leaving a thin alias in the site header, so the models compile without the site folder. The header change is only the include, the constructor parameter and the member type. Every place that builds these models from a site context still needs a look to see that it converts or passes the new type. A test should build TRoomPricesModel from a plain TModelContext, then Load it and check CheckPrice as before.